Text drawn by the game is placed at the English layout's coordinates, so translated strings, which have different widths, end up off-centre wherever the English text was centred. Centred labels should stay visually centred when translated, and the hint window should follow the same rule.

Right now drawTextAt draws the game's code-page-932 text at a fixed (x, y). Judging by how it is used, it draws the canvas catalogue's translation when one exists. drawHintLine puts hint line 0 at y 46 and each further line 24 pixels lower. Coordinates tuned for the English string are then used unchanged for a translation of a different width, so centred text drifts. I'll add drawTextCentredAt, which measures the English and the translated string in the current font size and moves the translation by half the difference of their widths. That keeps the English anchor and avoids recomputing layout at every call site. I'll also expose translationOf, returning nullptr when the text stays English, so callers can branch without doing the lookup twice.

drawHintLine goes away. Its callers probably need to compute y themselves and call the centred or plain draw, and each of them still needs a look. Untranslated text must draw exactly where it does today. Widths must use the current font size, not a default. Tests should pin down the half-difference offset, whether odd differences round or truncate, and the nullptr case.